When a run of far wider, same-coloured anti-aliased circles is drawn down a narrow bitmap, every circle repaints every row it touches. That includes rows the circle before has just filled whole in that colour, and rows where a circle beside the image reaches no pixel at all. This wastes time on long strokes. Only the rim rows that actually show should be worked, and the output must stay pixel-identical.

Today fill_antialiased spans rows floor(cy − outer) to floor(cy + outer), where outer is r + 0.5. It fills the whole-row band at once and leaves to the next circle the rows it covers whole too. All other rows go through fill_rows_antialiased, one pixel at a time. Nothing is known about the circle drawn just before. So when a pen of one colour moves down a 7-pixel-wide image, each rim row is recomputed even where the previous circle already filled it whole. I plan an optional inked circle argument on fill_circle. CBitmapStamp records the last circle it filled, and passes it only if the colour matches and nothing has been drawn since. Keep, Flush and FillSurface must clear that memory. Rows inside the inked circle's whole rows are then skipped among the row-by-row ones. I also plan to narrow the row span for a circle whose centre lies beside the image, staying a pixel on the safe side.

The test extends the narrow-versus-wide comparison in SigImageStamp, under both aliased and anti-aliased drawing. It should cover strokes going down and up, steps shorter and longer than the rim, centres left and right of the image, and a colour change midway through a stroke. The colour change must show that a different ink is not skipped.